Symbol and DebugString each install their own convert-from metaoperation, and the two handlers are nearly line-for-line copies. Each checks its arguments, takes the value from a String source, and otherwise falls back to the default conversion. Only the target type differs. Keeping two copies invites drift: a fix to one, such as the argument check or the fallback path, can easily miss the other. I want both classes to share one definition of "convert from a String, else defer to the default", with exactly the behaviour they have today.

Right now `SymbolConvertFrom` and `DebugStringConvertFrom` both cast `pUserData` to `Meta::ConvertFromInfo`. Both return `eMetaOp_Fail` when either the object or the info pointer is null. Both test `FromClass` against the String class description and assign from `info->mpFrom` when it matches. Anything else goes to `Meta::MetaOperation_ConvertFrom`. The only real difference is the write. The Symbol version builds a `Symbol` from the String explicitly. The DebugString version assigns a String straight into a `DebugString`, relying on whatever implicit conversion or assignment `DebugString` offers. The duplication has no reason to exist beyond the target type.

The cleanest way to share it is a single function template over the target type, with the write done as `T(string)` followed by assignment. Both describers can then install an instantiation of it. I prefer this to a helper that takes a callback, or a macro, because the install calls already take plain function pointers, and a template instantiation fits that signature with nothing extra. I also want to keep the existing DebugString comment, that a debug string keeps no text so taking one from a String changes nothing but succeeds, and move it onto the shared function. Otherwise that quirk stops being explained anywhere. Once the template is in place, the standalone DebugString handler goes away. Both `MetaClassDescriber<Symbol>::Describe` and `MetaClassDescriber<DebugString>::Describe` must install the new instantiations under `eMetaOpConvertFrom`.

The one thing to check is the DebugString path. Today it assigns from a `const String&`. After the change it constructs a `DebugString` from the String and then assigns that. I need to confirm that `DebugString` really has a constructor taking a String, not only an assignment operator. If it lacked one, the template would not compile for it. If the constructor were explicit, the old implicit assignment might have resolved differently. Either way the result should still be an object that holds no text. Symbol already constructs explicitly, so its behaviour does not change.

The edge cases remain as they are. A null object or null info still fails. A non-String source still reaches the default conversion with the same class and member descriptions passed through. A String source still reports success for both types. For DebugString, "success" continues to mean nothing observable changed. I should not let the refactor tighten or loosen any of these outcomes.

Tests should pin each type through the metaoperation table, not by calling the function directly. That way the installation is covered too. For Symbol, converting from a String should succeed and give the same symbol as constructing it from that text. For DebugString, converting from a String should succeed. Both should fail on a null info pointer. Both should defer to the default conversion for a source that is not a String, giving the same result as calling `Meta::MetaOperation_ConvertFrom` directly.